Running verify against an archive whose station is still storing photos can falsely report a photo as having no journal row. The second look at the rows may not see rows written since, and it rescans the whole archive. Photos whose rows arrive during the run should be checked against those rows, and only photos that still have no row should be reported.

Today, when the first pass finds photos without a row, main clears the list and asks the same reader for photos again, then runs VerifyArchive over the whole archive once more. The same reader probably does not see rows written after it opened, because a journal first opened at rest was read as it stood. Also, a full second pass rehashes every photo and can pick up yet newer photos that are again unrecorded. So main should open a fresh TJournalReader, and only the photos listed in result.Unrecorded should be looked up again.

For each such path I collect every Sha256 from the new records whose lexically normalised path matches. A record with no hash adds nothing. If no hash is found, the photo stays unrecorded. Otherwise it now counts toward Photos, and it counts as Matching if its current hash is in that set; if not, it goes to Changed. Keeping a set handles a path with several rows. The new function needs a declaration in the header. A test should read the rows, add a late photo and a planted one, verify, then write the late photo's row. After rereading, it should check that only the planted photo remains unrecorded, nothing is changed, and Photos and Matching both become 5.